Wave-output notices for a MediaSink, and capture notices for the MP3 encoder, only arrive if the caller builds its own window and routes the messages back into the object by hand. Each of these objects should own that routing itself, given an event loop, so owners and tests stop doing it.

Today a MediaSink is built from its owner alone. Its wave-output notices only come back if someone creates a window on a loop and forwards kWomDone and kWomClose to OnWaveDone and OnWaveClose. The sound tests do this through a WindowHandler and setNoticeWindow. The MP3 encoder owner has the same duty through encoderWindow. The fix is for MediaSink and Mp3Encoder to take the event loop when they are built and create their own notice window from it. I prefer this to keeping the optional notice-window setter, because with the setter a forgotten call leaves notices silently undelivered.

With the constructor changed, every place that builds a sink has to pass a loop. In this segmenter test fixture I add a ManualEventLoop member next to sink_ and pass it in. I declare the loop before sink_ so it is built first and destroyed last, outliving the sink's window. The recording tests, plain sink tests and the benchmark need the same change. Other callers of the constructor probably exist and still need a look. The sound tests should check that the notices go to a non-null window using kWomDone and kWomClose. The encoder test should check that destroying the encoder drops any notices still pending on the loop.